Two test files each keep a private copy of the helpers that percent-encode text and build stored multi-strings of device IDs. The copies have already drifted: they treat an empty ID list differently. I want one shared definition that both tests use, so the stored format is described in one place and cannot quietly diverge again.

Each file defines its own Encode, which keeps ASCII letters and digits and turns every other byte into a percent sign followed by two uppercase hex digits. Each also defines its own MultiString, which appends "%00" after every encoded ID and adds one more "%00" at the end. They differ only in the empty case. The copy in this file returns an empty string for no IDs. The other copy returns a lone "%00". Neither choice is wrong on its face, but the mismatch means the two suites may be testing different ideas of what an empty stored value looks like. That is the real reason to consolidate, more than the duplicated lines.

I plan to move both helpers into a shared test support header, put them in a test namespace, and pull them into each file's anonymous namespace with using-declarations. That way the call sites stay as they are. The shared version can keep only one empty-list behaviour, so I still need to check which tests build an empty multi-string and make sure they get the value they actually mean. A small test of the helper itself should fix the encoding of a non-alphanumeric byte, the separators and terminator, and the empty-list result.